Every benchmark source carries its own copy of the peak-RSS helper. The Qt benchmarks also each repeat the same offscreen QApplication main, and the calculation timing loop appears more than once. These copies should live in one shared place, so a fix to how peak memory is read reaches every benchmark.

This benchmark file defines its own peakRssMb, which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. Several sibling benchmark files carry identical copies of it. Two of them also duplicate a main that sets QT_QPA_PLATFORM to offscreen and creates a QApplication before running Google Benchmark. The calculation benchmarks repeat the steady_clock timing loop as well. I am moving all of this into a shared BenchSupport header and dropping the local peakRssMb and the sys/resource.h include here. The other benchmarks include the same header. A local helper per file would keep working, but the division by 1024 assumes ru_maxrss is in kilobytes, so if that ever needs adjusting it should change in one spot.

In this file the edit is to include BenchSupport.h, drop the sys/resource.h include and the local peakRssMb, and keep calling peakRssMb unchanged. That means the shared header must declare it with the same name and a double return. The shared timeCalculation keeps the SkipWithError check that one copy had and the other lacked. I should check that the two Qt benchmarks still get a main that sets up the offscreen QApplication, since it matters whether the shared code supplies that or the build links one in. A test should confirm that each benchmark still reports a positive peak_rss_MB counter and that the Qt ones run headless.